When the buffer cannot grow or shrink its storage because memory runs out, the block it already holds is lost: it leaks, and the buffer is left empty. A failed resize should leave the buffer with its existing contents, size and capacity intact, so that callers can recover.

In grow and shrink_to_fit, the buffer calls bytes_.release() before raw_reallocate runs. If the reallocation fails, probably by throwing bad_alloc, the unique pointer has already given up the block. The block is then leaked and bytes_ is null, while capacity_ and size_ still describe the old storage. I want the pointer to keep owning the block for the whole call. So I pass bytes_.get() and release only after raw_reallocate has returned. On failure the original block is untouched and still owned, and capacity_ is not updated. I cannot just reset to the new pointer without releasing first: if the block moved, the old address is already freed and reset would free it again.

This only helps if raw_reallocate signals failure by throwing. If it returns null, the buffer would still lose the block, so I need to check which it does. A test should make reallocation fail in both grow and shrink_to_fit. It should then check that contents, size and capacity are unchanged, with no leak and no double free.